Writing the detail lines of a record file is slower than it needs to be. Every field of every streamed row is first turned into a generic value and only then encoded by the field codec. That costs an allocation and a conversion per field, even when the engine already holds the column as an integer, a double or text. I want each column read from the streaming row as the engine keeps it and encoded straight into the line. The bytes written, and every failure message naming the field and record, must stay exactly what the generic path produces today.

Today `AcrescentarCampoLinha` takes a `QVariant`, picks the codec's one-letter kind from `tipo`, and calls `AcrescentarCampo`. For kind 'A' with a string holding a CR, it first strips stray CRs with `semCRSolto`. Every `ErroCampo` the codec throws is caught and rewritten as an `ErroCampoLinha` sentence that names the column, the record and the width. Callers building detail lines from a `RowView` have to call `row.value(i)` for each field, so every cell becomes a variant before it is encoded.

I want a second overload that takes the `RowView` and a column index and lets the codec read the column typed. The risky part is keeping the two overloads identical in their failures as well as their bytes. The try/catch that turns `ErroCampo` into the field-naming text is the part I least want to copy. So I plan to move the letter selection, the try block and the whole catch switch into an internal template, `campoLinha`, that takes a callable doing the actual append for a given letter. The variant overload then passes a lambda running the current CR-aware logic, which I lift into `acrescentarValor`. The row overload passes its own lambda. Both helpers live in the anonymous namespace, and the public constructor and functions move below it. I considered having the row overload just call the variant one in special cases and otherwise duplicate the catch block, but that would let the messages drift apart.

CR handling is an edge case I don't want to reimplement on raw UTF-8. In the row lambda, for 'A' on a text column whose `utf8(column)` contains '\r', I fall back to `acrescentarValor` with `row.value(column)`. CR text is rare, so the general path is fine there. Everything else goes to a row-based `AcrescentarCampo(linha, row, column, letra, width)` in the codec. That function needs its own look: its integer fast path must reject magnitudes at or beyond 10^15 as the variant path does, and it needs the shared ISO date reading for 'D'. This file needs `platform/Database.h` for `RowView`.

Also, an unknown `tipo` still yields letter '\0', and both lambdas receive it unchanged, so "writes nothing" holds on both paths.

A test should run a real query returning many storage classes: NULL, large and boundary integers, awkward doubles, padded and CR-bearing text, valid, invalid and out-of-range dates, and blobs. For every column, every kind in A/N/M/%/D/T/X and several widths, it should assert that the typed overload gives the same line, or the same error text plus partial line, as the generic one, and it should count the comparisons.